The PathSet dialog tests check related facts one assertion at a time. When one of them fails, the report shows only that single mismatch and hides the rest of the dialog's state. The opening-state test (folder text, both language options, the chosen language) and the folder-chooser test (what the chooser was asked) should each report their whole observed state in one readable failure, so regressions are easier to diagnose.

In OpeningShowsTheStoredFolderAndLanguage, the test loops over japanese false and true. It checks the folder text, then option1 at index japanese ? 1 : 0, then the other option, then chosen().Japanese, each with its own EXPECT. The index flipping makes the intent hard to read, and a failure names one field without the others. I plan to compare a single std::tuple of the text, option1(0) checked, option1(1) checked and Japanese against the expected tuple ("/home/driver/logs", !japanese, japanese, japanese). The options are then always read in fixed order, and gtest prints the whole tuple when anything differs. The expected folder is a string literal while the actual is a QString, so the tuple element comparison has to accept QString == const char*. It does for the other string checks already.

In ExplorerPutsTheChosenFolderInTheBoxOnly, an ASSERT on the size of chooser.asked guards two indexed checks. Comparing the whole vector against a one-element vector of pair("Select Save Folder", "/media/usb") removes the need for the guard. It catches a missing call, an extra call or wrong arguments, and it prints everything it actually saw. The comment about opening on the typed folder stays. The SetupForm tests get the same treatment for the reporter's shown list, and its modal-answer plumbing moves into a shared helper. I add <tuple> here.